The event routines read a MIDI output module's scaling range and controller or note number, and the event smoother's transition time, from bare record-word indexes. The module code that fills those words must agree with them. Both sides should share one named definition so they cannot drift apart.

Today MidiScale takes the low and high ends of the range from params[0] and params[1]. MidiSend masks params[2].i with 127 to get the controller or note number. Smoother reads its time in milliseconds from params[1].f and also jumps whenever params[0].f is zero, treating that word as an on/off switch. Meanwhile the module side is being reworked so that GetParamWord maps record words to settings per type. It drops the lamp and MIDI-out special cases in favour of a type table. Without shared names, the indexes in the two places can silently disagree.

I'll put named constants for these words in the event routines header, which the module code can include. The low, high and number words go there, and so does the smoother's time word. I'll drop the word-0 switch test, so the output jumps only during a reset or when the time is not above zero. That guard keeps a zero, negative or NaN time from leaving a NaN. Whether anything still writes word 0 for the smoother needs a look. Tests should check that MIDI scaling uses the module's minimum and maximum and that an empty span sends nothing. They should also check that a smoother with time 0 or NaN jumps, and that a positive time ramps.